The configuration file the program writes cannot be edited by hand in any sensible way. Every setting lands at the top level under its whole backslashed name, so the file is one long [General] block of entries like "Settings%5CUseCM=0". What is wanted is that each section becomes a real INI section with its own keys. Keys of "General" should sit in [General], and field-map overrides such as "RSSMap\Map5" should appear under [RSSMap] as Map5\Title. Files written the old way must keep working. Their keys should be moved to the new layout once, and where a key exists in both forms, the new-form value should win.

Today KeyPath joins the optional hive/root prefix, the section and the key with backslashes, and ReadValue and WriteValue hand that to QSettings in IniFormat. QSettings only treats '/' as a group separator, so the backslashed name is one flat key. It goes into [General] with each backslash escaped as %5C, and a hand-edited [Settings] section is never read back. The old comment claiming that QSettings accepts both separators is wrong, and that false belief is the root cause.

The fix is to map the path before QSettings sees it. I turn backslashes into '/' and strip a leading "General/", because QSettings already writes top-level keys as [General]. "RSSMap\Map5\Title" then becomes RSSMap/Map5/Title, and QSettings writes that as [RSSMap] Map5\Title. That is readable enough, and I won't fight it. I do this in a small helper used by KeyPath, so read and write cannot disagree. Rewriting the file by hand outside QSettings would be more work and more fragile.

Migration goes in a helper called on every open, before the read or write. It walks the top-level childKeys and picks out those whose names contain a backslash, after QSettings has decoded the %5C. It copies each one to its new path unless that path already holds a value, removes the old key, and syncs only when something actually moved. Running it on each access is cheap, and it makes the move happen the first time the file is touched by any path.

Tests should write a fresh file and check the literal text for [Settings], [General] and [RSSMap] with Map5\Title. They should show that a hand-written file reads back. For an old-form file, the values should survive, no %5C should remain, and a conflicting new-form AutoReload value should be kept.